The style panel does not remember the chosen colour and text size itself. The colour is read back from the big swatch's background each time it is needed. The size is re-parsed from the size box on every query, and that query mutates state, so the text tool must hold a writable reference to the panel. The panel should own the chosen colour and size and update them only when the user picks a swatch or enters a size. Tools can then read them without going through the controls and hold the panel read-only.

Today `currentColor()` returns the back colour of `Swatch(16)`. `fontSize()` parses the `SizeBox` text on every call and falls back to `lastSize_` when parsing fails. The widgets are the only record of the style, and `fontSize()` writes `lastSize_` as a side effect, so `TextTool` needs a non-const `StylePanel&`. Anything that sets the size box text also silently changes the size the next text box uses. I want a plain style value held by the panel, with its colour and text size, exposed through a const accessor. `TextTool` and `ShapeTool` would read it instead.

`swatchClicked` takes the colour from `layout::kPalette` at the clicked index and then paints the big swatch from that value, so the control shows the style rather than stores it. The index needs a bounds check against the palette's size: anything below 0 or at or past its end, `Swatch(16)` included, just returns. A new `takeSize(text)` sets the size only when `parseSize` succeeds, so unparsable text keeps the previous size, as `lastSize_` did. Both `sizeBoxChanged` and `sizeListChosen` feed it the text they already hold instead of reading the box back. The starting values probably come from `kStartColor` and a new start text size in the layout constants. The header's initialiser and the designed `SizeBox` text still need checking so they agree. While here, `toggleSizeList`'s oddly named `Chwnd` parameter becomes `list`.

`TextTool` switches to a `const StylePanel&`, and its `begin` and `draw` read the stored colour and size. `ShapeTool::reach` does the same. The typing test that changed size by writing `"20"` into the size box will no longer move the style. It should call `sizeBoxChanged("20")` as the user would, and then check that the next box is measured at that size. Tests should also cover that an out-of-range swatch index leaves the colour alone, and that bad size text keeps the last good size.